When a MySQL source turns a value into NULL because it cannot be kept, and that column goes to a NOT NULL destination column, the failure gives no reason and no value. This covers a zero or invalid date, a date-time outside the kept years, or a decimal beyond the column's precision or scale. The user cannot tell which value broke the load or why. The MySQL decoder should record, for the first such NULL in a watched column, what made it NULL and the source text. This is what the BigQuery and PostgreSQL decoders now do.

Today the MySQL readers for DATE, DATETIME/TIMESTAMP and DECIMAL append a NULL and bump coerced_dates_ or coerced_decimals_ when a value is not kept. Nothing more is recorded. The shared NullNotes class now carries a column's watch state and its first note. The BigQuery and PostgreSQL batchers already hold one per column, built from the ColumnType and noted only on the NULL branch behind wants(). MySQL needs the same. Its Column gets a `nulls` member, set in with_batch_bytes from the ColumnType just as the other batchers do it. The Column struct probably needs a look to confirm the member and the header include are in place.

For dates I rebuild the text from the MYSQL_TIME in c.fixed.time the way MySQL writes it: zero-padded year, month and day, plus hour, minute and second for date-times. Microseconds are added only when second_part is non-zero. The kind separates two cases. A real calendar value with month 1 to 12, day within days_in_month, and time fields in range is a DateRange NULL. Anything else, such as "0000-00-00" or a zero month or day, is NotADate. I take the raw fields as they are and do not go through civil_days, because the zero date has no day count. For decimals the source text is already at hand, so I note it as DecimalRange directly.

Everything stays behind wants(), so the value path and unwatched columns pay nothing. Tests should pin these cases on a NOT NULL column: the zero date gives NotADate with "0000-00-00". An out-of-range DATETIME gives DateRange with its time and microseconds. An oversized decimal gives DecimalRange with its text. Only the first NULL is noted, and a nullable column notes nothing.